The main window keeps three member pointers, titleRule, volumeRule and positionRule, for decorative skin lines that nothing uses after construction. The label class also has a sliderValueChanged signal that no one listens to, and a one-line setter that sits out of line. This is dead weight that readers have to trace for no reason. It should be trimmed without changing how the window looks or behaves, and screen readers should still hear slider value changes.

In buildControls, the line lambda creates a SkinLine, names it, sets its geometry in twips, and returns it. The three call sites store the result in titleRule, volumeRule and positionRule. As far as I can tell those members are never read again. The lines are created with the window as parent, so Qt owns them and they stay alive without a pointer. I plan to drop the return from the lambda, call it only for its side effect, and delete the three members from the header. I will grep for the names first to confirm nothing else touches them.

On the label, announceSliderValue returns early when there is no slider, emits sliderValueChanged, and then raises an accessible value-change event if accessibility is active. That signal probably has no connections. If so, I can fold the two checks into one: slider_ non-null and QAccessible::isActive(). Behaviour is unchanged for a missing slider and for an inactive screen reader. I will also remove the signal declaration and its mention in the comment above announceSliderValue. setCheckedBackColor is just one assignment, so it can move inline into the header, with its parameter renamed to color. Before deleting the signal I need to check for any connect to sliderValueChanged, including string-based or QML connections.

There is little to test here. The rules should still appear at the same geometry. Moving a slider should still send a QAccessibleValueChangeEvent when accessibility is active. A label without a slider should do nothing and must not crash.